The result grid is awkward with binary columns: a binary value shows as a long run of hex digits, which hides what the cell holds and makes rows hard to scan. Such cells should show a short "(BLOB n bytes)" label in a distinct colour, while the actual bytes stay available for viewing or export. Users also need to delete a row from an editable result and still see it, marked as deleted, rather than have the grid shift under them. Finally, the grid must not fetch more rows while the connection is busy with other work.

Today ReadRows writes every cell into a block: text goes into Data as is, and a raw binary field is turned into hex with AppendHex. Per cell the block keeps an end offset, a null flag and a number flag, and nothing else. Once a value is stored, the model cannot tell hex from ordinary text, so data() shows the hex like any string, cut at kMaxDisplayChars. Delete support is missing entirely, and canFetchMore looks only at parent validity, failed_, fetching_ and the query state, so a lazy fetch can start at any time.

For binary cells I will add a Blobs vector to TBlock, one flag per cell, alongside Nulls and Numbers. It is set from field.IsRawBinary() while reading. A per-column answer from FieldType or IsViewerColumn is tempting, but binary-ness comes from the value read, and in a loosely typed store one column can probably hold bytes in one row and text in another. A per-cell flag follows exactly what AppendHex was applied to. MemoryBytes has to count the new vector, and ReadRows should reserve it the same way it reserves the others. IsBlob checks bounds and then returns false whenever PendingValue has an entry for that cell, because an edited value is plain text, not hex. The hex stays in Data, so CellText still gives the full encoded value, and CellBytes decodes it back into raw bytes for whatever code views or exports the value.

In data(), the NULL check comes first, so a null binary cell still shows kNullMark. The blob label gives the byte count as half the hex length, and the foreground turns dark blue. I have to check that AppendHex writes only 0-9 and A-F or a-f, since the digit lambda folds case with & ~0x20 and does not validate input. An odd trailing character is dropped because the loop requires i + 1 < size. Any caller of CellBytes should test IsBlob first, because on a non-blob or edited cell it would decode ordinary text.

For deletion the model keeps a set of row numbers, deleted_. The row stays in the model, so row indexes, blocks and saved_ keys all remain valid. MarkDeleted ignores rows out of range, discards a pending edit on that row (its edits no longer matter), records the row and emits dataChanged so the view repaints. Attach clears the set together with pending_ and saved_. The painting for deleted rows, and blocking further edits to them, is done by the code that reads IsDeleted: the delegate or the window, which still needs a look. The SQL side is TResultEditor::Delete with its shared key condition.

The hold is a flag that makes canFetchMore return false while set, for example while the SQL window uses the same connection to build its completion list. One risk is that after the hold is lifted, the view might not ask again until the user scrolls, so the caller may need to trigger a fetch itself.

Tests should cover the following. A binary cell shows "(BLOB n bytes)" with the right n. CellBytes gives back the original bytes, including lower- and upper-case hex. A null binary cell shows the null mark. Editing a blob cell shows the new text. MarkDeleted on the pending row drops its edits. Attach clears deleted rows. canFetchMore is false while held and true again after release.